A Redis connection that once reads a large reply keeps memory sized to that reply for the rest of its life. hiredis's reader buffer grows to fit the biggest reply and is never shrunk. Long-lived idle connections, such as a blocked reader or a subscriber, make up most of what a held session costs, so one big value can pin megabytes per connection indefinitely. I want a connection to stop holding that memory once a reply has been fully consumed. Replies of any size, in any order, and those arriving in many pieces, must still read back whole and correct.

Today the read path in the connection's Impl arms an async read on the socket. When data arrives it calls redisAsyncHandleRead and re-arms if the connection is still reading. Nothing ever touches the hiredis reader's buffer. That buffer is an sds string. hiredis appends incoming bytes to it and advances pos as it parses. It keeps the allocation it grew to, so after a multi-megabyte GET the connection carries that allocation until it closes.

The fix is to drop the buffer right after redisAsyncHandleRead returns, but only when it is safe. It is safe only when r->pos equals r->len, meaning every byte read has been parsed. A reply still half read keeps its finished parts in the reader's own objects, not in the buffer, so freeing the buffer at that point loses nothing. To avoid churning small allocations I skip buffers whose sdsalloc is already tiny, at or below a 64-byte threshold. I also skip the release when there is no reader or no buffer. I chose to swap in a fresh sdsempty rather than call sdsclear: sdsclear keeps the allocation, which is the whole problem. Shrinking in place to some fixed size would add a policy with no clear benefit. If sdsempty fails I leave the old buffer in place, so a failed allocation never leaves the reader without one.

There are two other things to handle. sds.h has no extern "C" block of its own, so it needs wrapping before the other hiredis headers pull it in. The release call also has to re-check self->ac, because redisAsyncHandleRead can run callbacks that tear the context down.

The test should push replies of widely varying sizes through one connection, both one at a time and in a single pipeline whose buffer holds many replies: a 3 MiB value, then tiny, mid-sized, empty, 1 MiB and 200-byte values. Values should carry protocol-like bytes such as a trailing newline, so a misparse would show. Each reply must come back byte-identical and in order. Large replies arrive in many socket reads, which exercises the half-parsed path.